When the app starts, the main window is not placed deliberately on the screen. On a small or crowded display it can open larger than the free space, or end up partly hidden behind panels and docks, with the window manager's title bar pushed off screen. The window should open at its usual comfortable size where the screen has room for it, otherwise fill as much of the free area as it can, centred. Its frame should stay fully visible so the user can always grab and move it.

Right now `start()` builds the root view, sets up `m_window` and calls `show()` without touching its geometry. Where it lands and how large it is depends on whatever the QML sets and what the platform picks. I want a fixed preferred size, 1180×820, the same size the bench tool uses. I'll cap it to the screen's `availableGeometry()`, which leaves out panels and docks, and centre it there. An invalid available rect should just give the preferred size at the origin. Keeping this as static functions that take plain rects makes them easy to test without a screen.

The catch is the window manager's frame. `frameMargins()` is only reliable once the window is mapped, so sizing the client area alone can still push the title bar off screen. My plan is to place the window first, then wait for the first `frameSwapped` using a queued, single-shot connection. At that point I grow the rect by the margins and check it against the available area. If it doesn't fit, I cap the framed size, centre it and remove the margins again. If the geometry has already changed from what I set, the user or the WM moved or resized it, so I leave it alone. Tests should pin down these cases: a large screen keeps 1180×820 centred, a small screen is clamped, an invalid area falls back, a framed window that already fits is returned unchanged, and an oversized frame is fitted so the frame stays inside the area. The header needs QRect, QSize and QMargins, and the test file includes the header.